The source page is awkward in a few places. When Recognise finds a projection, the fields show long tails of solver noise instead of readable numbers. The projection it picks, or one loaded from a settings file, can stay hidden behind the search text or scrolled out of view. Enter in the search takes whatever comes first, so "moll" gives Interrupted Mollweide rather than Mollweide. Going back to the page refills the list but ignores the search still typed. Some field shortcuts on the page also need new letters. Found values should read cleanly, and the chosen projection should always be visible.

Today `RecognizeAction` is handed the shared `MapInstance`. On success it calls `ApplySettings` on the instance itself and then runs a refresh callback, which on this page is `initializePage()`. The page then rereads whatever the instance holds. That bypasses `TakeSettings`, the page's own way of taking a whole set of settings, which holds values in single precision as the edits do. The recognised centre, offsets, scale and aspect therefore come straight from the solver and carry digits at the 1e-14 level. On screen they read as noise. I want Recognise to hand the found `MapSettings` to the page and let the page take them. So the action loses its instance pointer and its refresh callback, and gets a callback that receives the settings. The page passes a lambda that calls `TakeSettings`.

In `TakeSettings` I round every found value to six decimals before the single-precision step. The parallels get the same rounding. Six decimals is enough: 1e-6 user units is a thousandth of a pixel on a 2000-pixel map, so nothing visible is lost. Four decimals, which dragging uses, would be too coarse for a fit someone may want to rely on. I keep this rounding apart from `FourDecimals` so that dragged values stay as they are.

Selecting a type in the list happens in two places. `ShowInstance` breaks out at the first matching row. `TakeSettings` walks the whole list and never breaks. Neither deals with a search that hides the chosen row, and neither scrolls to it. I pull this into one helper that selects a type code with the list's signals blocked, so the instance is not reselected. If the current item is hidden, the helper clears the search, and then it scrolls the item into view. Both callers use it. Clearing the search is a bit blunt, but a selection the user cannot see is worse. Related to this, `FillList` rebuilds the list without applying the filter, so after Back and Next the search field still says "moll" while every row shows. I reapply `Filter` with the current text at the end of `FillList`.

For Enter in the search I keep the rule that only visible rows count. Among them I prefer the first whose text starts with the trimmed search text, case-insensitively, and fall back to the first visible row. If nothing is visible, nothing is selected, as now.

`kFitOffsetX` duplicates the value the instance stores when an x offset of 0 is asked for, which the projections refuse. I want a single definition, so it moves onto `MapInstance` as a public constant. `Fit` and `Shown` read it from there, and the private copy in the instance's source goes. I also move the Latitude, Longitude and Scale shortcuts to other letters, probably because their old letters clash with other accelerators on the page or in the wizard. I should check the new letters against every label and button there.

The existing search test should now expect "Mollweide" after Enter, not just the first row shown. It should then go Back and Next and check that the search text survives and the same number of rows stay visible. Worth adding: recognised or loaded values come out with at most six decimals, and selecting a type hidden by the search clears the search. An x offset of 0 should still show as 0 after Fit.